When two fixtures with the same IDs are swapped or plugged in together, the tool can mix them up. The serial number it reports for the fixture held may come from a different fixture. A failed handshake looks the same as a blank serial memory, so a waiting configuration save could be restored to, kept for, or overwritten by the wrong fixture. A firmware update can also send a fixture into its bootloader before its own configuration is saved. Each fixture's data must only ever be applied to that fixture.

Right now FixtureSerialNumber checks only that some fixture is held, and then trusts the SerialNumberReceived flag and FSerialNumberStr. Its comment assumes those are cleared when the fixture leaves and at each request. But two fixtures with the same IDs share one entry, and a handshake can run inside another's wait. So the flags can describe a device that is no longer TallowenHID. The function also returns an empty string both for "reported none" and for "handshake failed for good". The waiting-save logic then treats a fixture that may be anything as a known blank one. My plan is to remember the device last asked, askedDevice_, and answer only when it is the one held. I will also return a FixtureSerial that tells Reported apart from Unknown, so DecideWaitingSave can refuse to restore to, keep for, or dump over a fixture whose serial is unknown for good. Using the device reference is better than clearing flags on unplug alone, because a swap inside a nested wait never passes through that path.

In subOptions_FWUpdateClick, SaveConfigData may wait, and the held fixture can change during that wait. So I capture TallowenHID before the save and return without entering the bootloader if it differs afterwards. The same applies to Done and Kept. When the bootloader is entered, I increment bootloaderRequests_ so that a handshake that was waiting does not restore into a fixture that is resetting. The interface, WriteSave and DecideWaitingSave all move to the new type. Tests should cover a swap during the save wait, a failed handshake versus a blank serial, and a stale reply after a device change.